When a file bot changes its seat folder during a move, the bot log panel shows only what the bot wrote to standard error. Nothing says what the folder held afterwards, so people reading a replay cannot see it. The panel should show that, the same way the match page does.

Right now BotLogPanel::append reads turn.log straight from the replay turn. It skips the turn when that log is empty; otherwise it prints a "turn N, seat:" header and then the text, with one trailing newline chopped off. Replay turns now keep an optional seatFiles, and the replay code offers logWithSeatFiles, which appends a "[vorlen] its seat folder after the move: …" line when that field is set. The match page already uses it, so the panel should take its text from the same place rather than format the folder note itself. That keeps the wording in one spot.

There is one edge case. A bot that writes nothing but changes its folder has an empty turn.log and a non-empty combined log. So the emptiness check has to run on the combined string, or those turns stay hidden. The trailing-newline chop still works, because the note ends in a newline. A test should cover a turn with an empty log and seatFiles set: the panel must show it, with only the note line.